The app only builds cleanly against Qt 5. Under Qt 6 the high-DPI attributes set at startup are deprecated or gone, widget enter-event overrides no longer match, and mouse global positions use a different API. It should build and behave the same on both Qt 5 and Qt 6.

Right now main sets Qt::AA_DisableHighDpiScaling before constructing QApplication and Qt::AA_UseHighDpiPixmaps after it, because the window scales itself from the screen's logical DPI and toolkit scaling must stay off. Qt 6 deprecates both attributes, since scaling is always on there and high-DPI pixmaps are the default. The same version split shows up elsewhere: enterEvent overrides take QEvent* in Qt 5 but QEnterEvent* in Qt 6, and QMouseEvent::globalPos() gives way to globalPosition(). I don't want #if QT_VERSION checks scattered through every widget, so I'm putting one compat header under widgets. It will provide useOwnScalingOnly(), useHighDpiPixmaps(), a WidgetEnterEvent alias and globalMousePos().

The order of calls matters. useOwnScalingOnly() still has to run before QApplication is constructed, both in main and in the startup child runner. useHighDpiPixmaps() stays after construction. On Qt 6 the attribute alone probably can't turn scaling off, so I still need to check what the helper does there to keep geometry driven only by the window's own scale factor. The enterEvent overrides in the colour widgets, TarnPushButton and the inline checkbox and button classes all switch to the alias. WindowDrag uses globalMousePos() for both press and move. A test should build against both Qt majors, confirm window size matches at 100% and fractional scale, and confirm that dragging moves the window by exactly the cursor distance.